Updating the Zobrist hash when a move changes several info bits at once (castling rights, side to move, en-passant bits) costs one lookup per changed bit. Make it possible to toggle any set of the info bits in a fixed, small number of operations, with the same resulting hash as toggling them one by one, so move making and resyncing get cheaper.

Right now the only per-bit hook is xor_info, which xors a single feature at ZOBRIST_INFO_FEATURE + index from both the 64-bit and the 16-bit tables. A move that flips castling rights, the side to move and en-passant bits has to loop over every set bit of the changed mask. I want a precomputed table indexed by a byte: for each of three byte-wide chunks covering the info bits and each value 0..255, the xor of the features of the set bits. That gives a fixed three lookups per hash half, and it is built once at compile time from Z64 and Z16. So those two tables become constexpr rather than merely constinit, letting the initializer read them, and the toggle table itself stays constinit const so it is exported without a runtime initializer.

Edge cases: bits at or above ZOBRIST_INFO_BITS must contribute nothing, both when building the table (the last chunk is partial) and at use, where the mask is truncated first. A test should check that toggling an arbitrary mask matches calling xor_info per set bit, including masks with bits beyond the limit, and that resync's hash equals the freshly built one.